When a signer's certificate both fails its chain check (revoked, expired, untrusted) and lacks a signing key usage, verification currently reports only the key-usage fault. The chain fault should win, so a signer's status names the more telling problem. The doc comment should state the check order.

In SignatureChecker::Finish, once the signature and digest verify, the code reads KeyUsageByte(cert). If the usage byte is known (not 0xFF) and excludes both digital signature and non-repudiation, it fails with kErrSignerCertInvalid. Only otherwise does it call localStore.VerifyChain and map the error through ChainStatus. So a revoked or expired encryption-only certificate reports the key-usage fault and hides the chain problem. I'll run VerifyChain first and use ChainStatus as the status if it is nonzero, logging X509_verify_cert_error_string. Only when the chain is fine do I apply the key-usage test. That keeps one status per signer, the first fault in the new order.

The class comment lists the checks but does not say that the first fault becomes the signer's status, so it needs to state that and the new order: chain and revocation, then key usage. A co-signing test should check the per-entry status for each fault kind. It should confirm that the valid first signer stays at 0, that the overall return carries the second signer's fault, and that the log names "signature 2 of 2".